The purchase dialog accepts input the wizard later misreads. A key with a space inside gets cut in two on the wizard's command line. A letter typed into the purchase number gets dropped, so the customer can end up with a different number than the one they meant. The dialog should refuse both cases, keep OK disabled, and show the customer why, in their own language.

Right now `CPurchaseDlg::ReadInput` reads the number through `ReadPurchaseNumber` and trims the key. It only checks that the number is non-zero and the key is non-empty. `OnInputChanged` uses that result to enable IDC_OK and says nothing else. Going by the current test, the number field seems to keep only the digits, so "10O1" quietly becomes another number. A key like "my key" passes the dialog and is then split by the wizard. I want one shared check, `PurchaseInputProblem(numberText, key)`, that returns a string id, or 0 when the input is fine. The command-line parser's own refusals can probably share its messages. `ReadInput` will also require that check to return 0. `OnInputChanged` will put `LoadString(problem)` into a new IDC_PURCHASE_PROBLEM label, or clear the label when there is no problem.

`OnInputChanged` passes the raw, untrimmed key text to the check. Spaces or a tab at either end of a pasted key must not count as a problem, so the check has to ignore the ends. The dialog template, the resource ids and the strings still need the label and its messages. The test should pin down the exact reason text for a letter in the number and for a space inside the key. It should also check that the label clears once the input is fixed, and that a key with padded ends still enables OK.